The studied-case range (normal, seismic, or both, chosen by swdat item 6) is defined separately in several places. Two headers each declare their own `CaseRange` in `wtn`, with different default `end` values, so they clash when used together. The item-6 mapping is also copied in more than one place. There should be one shared definition so the stability, load and wave paths cannot drift apart.

Today the stability header declares `CaseRange` with `first` and `end` both defaulting to 0. The load header declares another `CaseRange` in the same namespace whose `end` defaults to 2. A translation unit that includes both cannot compile, and across the program the mismatch is an ODR problem. `stability_case_range` switches on `completed_cases` using local constants 1 and 2. `wave_case_range` repeats the same mapping through `CompletedCases` codes. I want one header that owns `CaseRange` and the item-6 mapping, and both headers should include it. Keeping per-file copies of the struct that merely agree would still leave the mapping duplicated.

The construction-stage special case stays in `stability_case_range` because it depends on `file_mode`, not on swdat. Because the default `end` differs, I still need to check whether anything default-constructs the load-side `CaseRange` and relies on 2. Tests should pin these cases:
- construction stage gives normal only;
- item 6 = 1 gives normal, 2 gives seismic, and any other value gives both;
- a non-crown-top system switch gives normal only in the wave path;
- a file including both headers builds.